The phasor's restart-on-trigger behaviour needs to change, and the tests should say exactly how. A trigger mark should restart the phase only when the frequency arrives as a per-frame buffer. A buffer of identical values still counts. When the frequency is a constant, the phase runs on whether or not marks are present. If restarts are on and a frequency buffer is given but no trigger buffer, every call should start at 0. The beat phasor, when it is not locked to the beat, should follow the same rules. The tests currently require restarts even with a constant frequency, which contradicts this.

Today the trigger test runs both a per-frame frequency and a constant one, and expects identical restarts in both modes. The handling test takes a constant 10 Hz with marks 0.5, 1.0, 0, 0 and expects the call to start at 0. It then drops the trigger buffer and expects the phase to run on from 0.3. Under the wanted rules both expectations are wrong. Marks only count with a frequency buffer. A frequency buffer with restarts on and no trigger buffer should restart each call at 0. So I am rewriting both tests around the new contract instead of patching single numbers.

For the main restart test I drop the constant-frequency branch. I iterate over two frequency buffers instead: one flat at 1.0 and one that alternates by 1e-3. The flat one pins down that a buffer full of equal values must not be collapsed into a constant, which an implementation might be tempted to do. The ramp covers the truly varying case. I move to 1 Hz at 48 kHz so a mark at frame 100 lands exactly on 0, and the following frame should be 1/48000, checked to 1e-7. Six warm-up calls of 4000 frames bring the phase to 0.5. I assert that through getPhase so a drifting warm-up fails loudly rather than corrupting the later checks. Frame 0 has no mark, so it should continue at 0.5. The existing mark cases stay the same, including the one where a smaller mark before the largest is skipped.

The handling test becomes a small table, run under SCOPED_TRACE, always starting from phase 0.3 with 0.1 per frame. The first case has marks plus a frequency buffer and gives 0, 0, 0.1, 0.2. That keeps the rule that a first mark above 0 starts the call at 0 even though the maximum search restarts at frame 1. The second has a frequency buffer but no trigger buffer and gives 0, 0.1, 0.2, 0.3. A constant frequency, with or without marks, gives 0.3 through 0.6, and so does restarts off. Each case builds a fresh phasor and asserts the starting phase, so no case leaks state into the next. The old test leaked state by reusing one phasor.

I am also adding a BeatPhasor test for the free-running tempo phase. Rate 0.25 at 60 BPM and 100 Hz with the transport stopped gives 0.01 per frame. After a three-frame call with no marks, the next call starts at 0.03, hits exactly 0 at the mark on frame 5, and reads 0.02 at frame 7. A further call without a trigger buffer must start at 0. This pins down that the unlocked beat phasor behaves like a phasor fed a frequency buffer.

The source change itself probably sits in the phasor's process path. It needs to know whether the frequency slot came from a buffer, which ParameterSlot::fromBuffer presumably records. The beat phasor's unlocked path probably needs to take the buffer-driven branch, and that still needs a look. I should also check whether other callers relied on marks restarting a constant-frequency phasor.

Edge cases to keep in mind: a mark exactly at frame 0, marks of equal height at 20 and 60 both restarting, and restarts disabled overriding everything. The tests should fix exact zeros with EXPECT_EQ and everything else with tight tolerances.